When a menu command runs out of memory in the main window, today the failure is not caught and reported. The program may die, or the scene may be left with a change that was only half made. Instead, the command should stop with a message that names it. Any change it had already recorded in the undo history should be rolled back, so the document stays in the state it had before the command.

Today each menu action's triggered handler cancels drags and then calls the member-function pointer directly. Nothing surrounds that call, so an allocation failure inside a command escapes into Qt's event loop. I want one wrapper, RunCommand, that takes the command and its caption. It remembers the active scene's TreeManager.UndoIndex, then runs the command through RunGuarded with a message built from the caption. I strip '&' and "..." from the caption so the text reads cleanly. Wrapping each command body on its own would spread the same logic across dozens of handlers. AddMenuItem is the one place they all pass through, so it has to capture the caption as well.

If the guarded run fails, I undo only when the scene is still open (checked with IsOpenScene) and its undo index has moved past the saved value. A command that failed before it pushed anything is left alone. After that Undo I call DropRedo, so the partial step can't be redone. The undo itself also goes through RunGuarded, since it can allocate too. A test should check three things after a forced allocation failure: the undo index returns to its old value, no redo remains, and the scene without a push is untouched. The new include of OutOfMemory.h appears twice, and one copy should go.